The chart has a "make this node's style the default" action, but nothing saves a node's style as the default for its object type. New markers and sub-subjects always come out in the stored defaults, so a user who styles one node has to restyle every new one by hand. The chosen node's style should become the default for new objects of that same type only.

applyNodeDefaults already reads a node's font, text colour, alignment, word wrap, margins, background, line colour, thickness and style from the settings store. It picks the DefSubject section for sub-subjects and DefMarker for markers, using the nodekeys names, and may swap a marker's background for its marker colour when Synchro is 1. What is missing is the inverse: a function that writes those same keys from a record. I'll add storeNodeDefaults next to it. It uses the same section choice and the same keys, writes fonts and colours as strings (fixedText, colourString) and the rest as ints, and is declared in the NodeDefaults header. Sharing the keys with the reader is what keeps the two in step, so a stored style comes back exactly.

Edge cases: a "no fill" background of 0xFFFFFFFF has to round-trip intact. Storing a marker must not touch sub-subject defaults. The test styles a marker, stores it, turns Synchro off and applies the defaults to a fresh marker, then checks each field it set, including a memcmp of fontName. It also checks that a sub-subject still gets its own size 11 and its usual background. Wiring this into the chart's context menu probably still needs a look.